The margins dialog's Ok button does not tell the user when a value cannot be printed as typed. A very narrow strip, such as a 5 mm card height, seems not to print at the size typed. Confirmed margins only reach the settings file at exit, so a crash loses them. The print dialog also gives no warning when cards run off the A4 sheet. Ok should name each value that cannot print as typed and keep the dialog open. Valid values should print exactly as typed and be saved at once. The print dialog should name the cards that fall outside the page.

Today the sheet geometry treats a value outside its allowed range as that setting's default. The core geometry test used a card width of "9,5" as an example of an out-of-range value. That probably means the lower bound sat above 9.5 mm, so a strip of a few millimetres quietly printed at the default size. The margins dialog's Ok accepts what it is given, and the main window simply runs the dialog without checking its result. Any saving happens only when the program exits. The print dialog has nothing that compares the card positions with the edges of the page.

Behind all of this is one rule I want to hold everywhere: a value either prints as typed or Ok refuses it and says why. I could keep clamping, or silently fall back to defaults. But the user would then see a printout that does not match the numbers in the dialog, and nothing would say so. So the form reports each problem field with a Dutch message. The height message names the letter and the range, for example "D = 0,5 kan niet worden afgedrukt: de hoogte van de kaartjes (D) moet van 1 tot 300 mm zijn." Ok shows these messages and stays open.

A card that runs off the page is not an error in that sense. What fits on the sheet still prints, so Ok should not block it. Instead the print dialog warns about it, through a label I'll call BuitenVelRegel. The text comes from offPageWarning, and the dialog has to grow so the label fits inside it.

Saving at once belongs in the main window's FileMarges handler. The handler writes the settings when the dialog is accepted, or when the settings changed anyway, as a reset does. If writing fails, it shows a message.

The edge cases need care. An empty field keeps the value already in force and is not a problem. When Ok is refused, nothing may be stored in the document and nothing may be written to disk. By default no card is off the page, and in that case the label should be absent, not merely empty.

The dialog tests have to pin down four things. First, typing "0,5" into field 4 and pressing Ok keeps the dialog visible and produces exactly one message. That message starts with the dialog title " Afdruk Marges" followed by the height message. The document settings and the file on disk must both still equal a default PrintSettings. Second, "5" is accepted: the dialog closes, no message appears, and SheetGeometry gives a card height of 5. Reading the file then yields "5". I'll preset the value to 77 before reading, so the test proves the read actually overwrote it. Third, the print dialog has no BuitenVelRegel label at the defaults. Fourth, with PrintMarginA set to 60, the label names cards 2, 4, 6, 8 and 10, is visible, and fits inside the dialog's rect. The test file will need SettingsFile and QFileInfo. I still have to check that the fixture offers a settingsPath pointing at a temporary file the window writes to.